Running `export FILE` silently overwrites whatever already exists at FILE, and the destination is written wherever the path leads, including through a link. A typo or a reused name can destroy an unrelated file with plain-text history. The export should create a new file, refuse to overwrite an existing one unless the user passes `--force`, and never write through a link. This should hold whether or not a running instance handles the command.

In the offline path, `exportHistory` takes the file, store, mode and output and either prints the JSON or calls `ArchiveCommands::exportHistoryToFile`. That call replaces `path` atomically, so an existing file is always overwritten. I am switching the file write to `ArchiveFiles::writeNewFile` with a `replace` flag, which means `exportHistoryToFile` now takes that flag. The offline `exportHistory` has to pass it through. The value comes from the parsed request: when `--force` is given, the argument parser appends `HistoryCommands::replaceArgument` after the file. In `run` I only check `arguments.contains(...)`. Keeping it as a marker in the argument list, instead of adding a field to the request, leaves the request's shape unchanged, and the file stays at `value(0)`.

The through-instance export needs the same treatment, so both routes behave alike. `--force` without a FILE is rejected by the parser. The stdout branch ignores the flag. Tests should pin down several things. An offline export to an existing file fails and leaves that file untouched. With `--force` it is replaced. A link at the path is not followed. `--force` with no file is refused.